The journal voucher window repeats the same small steps in several places: both voucher pickers clear each other by hand when a pick empties the window, and the list-snapping and bill-box logic is spread out. I want this tidied without changing what users see.

Today cmbVoucher_Click and cmbSN_Click each check for PickOutcome::Emptied, clear the other combo box, then call ShowPick. I want ShowPick to do that clearing in its Emptied branch. The caller passes in the other picker, because ShowPick cannot tell which picker called it. The other picker is still cleared before EmptyLoadedVoucher runs. cmbSN_Click must still write the loaded voucher number into cmbVoucher after a Loaded pick. SnapToList prefix-matches the box text and otherwise falls back to row 0 when the list has items, then hides the list. That behaviour belongs on the lookup list itself, so I am dropping it from the window. The TxtCareOf branch gets the same treatment.

The window header loses the SnapToList declaration. Its ClaimSettlement and VoucherSearch includes look unneeded here, but I still need to confirm nothing in the window depends on them. BillBoxesOnLeaving can return JournalTypeRule::BillBoxes directly rather than a separate rule enum that gets mapped. Before that, I need to check how a "keep" result is expressed and that SetBillBoxes treats it as leaving the boxes alone. Tests should cover these cases. An emptied pick clears the other picker, and a loaded pick does not. Leaving TxtCID takes the prefix match or the first row. Each voucher type gives the same bill-box result it did before.